In the date query and called-number query dialogs, the filter fields stretch with the window. When the dialog is wide, which the result list makes it, the two date pickers and the number edits grow far wider than anything they can hold, and they do not line up as a readable form. The goal is fields only as wide as their content: a date picker sized for a date, and a number edit sized for its longest allowed entry. Labels and fields should sit in aligned columns, with any spare width left empty on the right.

Right now DetailQueryDialog puts the start and end date pickers into the m_filters grid with no alignment, and no column stretch is set. The grid therefore hands the dialog's width to the picker columns, and a wide dialog gives huge date fields. The subclasses probably add their own line edits, such as the caller and callee number fields, to the same grid, and those stretch the same way. I pin each picker to Qt::AlignLeft, give it a Fixed size policy so it keeps its size hint, and set a stretch of 1 on column 4. That empty column past the last label/field pair soaks up the leftover width, so the label columns stay aligned.

Line edits have no useful size hint for short numbers. I add a protected static fitToContent(QLineEdit*) that the subclasses can call on their filter edits. It takes the edit's maxLength, capped at 24 because an unset maxLength is huge, adds one character of slack, and measures that many '0' glyphs with the edit's font metrics. It then asks the style for the CT_LineEdit size around that text through a QStyleOptionFrame, so the frame and padding are counted. I don't hard-code pixels, because fonts and styles differ. The header needs the declaration and a QLineEdit forward declaration. The subclasses still need to call fitToContent and align their edits the same way. I still need to check how they place them in the grid.

The test should open both dialogs at a large size, 1200 by 700. Both pickers must be the same width and narrow. A four-digit caller edit must be narrower than a picker but still fit "8888". The callee edit must be wider than the caller edit yet bounded. Every field in one column must share the same x.